The test fixture for a command in progress builds its own scene inline: two copies of the acceptance queue, run1.txt and run2.txt, with the first opened and both listed. Other tests need the same scene, so it should come from the shared test helpers instead.

Right now the file holding ComandoInCorso has its own constant Coda pointing at the acceptance queue under TEST_DATA_DIR. It copies that file twice into the temporary Lavoro folder, opens run1.txt with ApriVESPARO and asserts that MenuGEN->Traiettorie is not empty, printing Finestre.Messaggi if it is. Then it lists both files with ImpostaLista. None of that is specific to this fixture. The shared helpers already offer the same kind of setup for the T-junction through ApriIncrocioT, so I put this one next to it with the same signature style: the work folder as a QString plus the FinestreDiProva.

The helper returns void so the gtest ASSERT macros can be used inside it. It builds paths by joining the folder and the file name with '/', because it gets a path rather than the QTemporaryDir. Once the helper exists, the Coda constant in this file has no other use and goes.

One thing to keep in mind is that a fatal assertion inside the helper only returns from the helper, not from SetUp. So setChecked still runs after a failed copy or open. The helper's comment in the header should say what state it leaves behind.

The fixture's existing tests are the check: they should pass unchanged on the same starting state, with both runs listed and run1.txt open.